The surgery audit form's tool bar has no way to step through the items grid. Users want the usual record navigator buttons (first, prior, next, last) to move the current row of the items grid. The navigator should stop at the first and last rows and do nothing when the grid is empty. Without it, users have to click through the items grid row by row.

The tool bar in TfrmSS_Sssh currently holds only the modify, delete, filter, approve and exit actions. connectHandlers wires those and the grdList row change, but nothing moves grdItems. I will create four actions ahead of the existing buttons in buildToolBar and declare them in the header. Then I will connect them in connectHandlers. Each handler only computes a target row, so I will use one small helper that reads grdItems->shownRowCount(), returns early when the count is zero, and clamps the target to the range 0 to count-1 before calling setCurrentRow. Writing four separate handlers would repeat the empty check and the bounds logic each time.

The clamp matters in two places. Prior on the first row would ask for -1, and Next on the last row would ask for count. Both should leave the row where it is. I am using plain connect rather than ConnectGuarded, because these handlers only move the cursor and touch no data. Whether that is the right choice is probably worth a quick look. A test should check that First and Last land on 0 and count-1, that Prior and Next stop at those bounds, and that nothing happens on an empty grid.